The receipt form and many other screens and reports read today's date straight from the system clock. Tests can't pin the date, so printed receipts and dated headers can't be checked against a fixed day. The date-dependent code should use one shared, controllable source of "today".

In TFormRecQui the receipt header is stamped with PtBr::FormatDate(QDate::currentDate()). The same direct call sits in report headers, entry forms and default arguments such as the one for AcertaDespacho, and one place uses QDateTime::currentDateTime() for a payment receipt. Because every site asks the OS clock on its own, a test of the receipt layout gives different output each day and can't simulate a date. I'm routing them all through a single platform clock, Relogio, with Hoje() for the date and Agora() for the date-time. A test can then fix both. Rather than injecting a date parameter into every form, one shared seam covers forms, reports and default arguments alike.

Here that means including platform/Relogio.h and calling Relogio::Hoje(). The formatting and the 60-underscore rule stay as they are. QDate is still needed, since Hoje() presumably returns one. A test should pin the clock and check that the header carries that formatted date.